Printing a book now runs on its own thread while the window keeps showing pages. Both ask the book file for page rows, and its small cache of recently read pages is shared between them unguarded. Page lookups need to work correctly when called from several threads at once.

Today rowsOf scans cache_, a mutable vector of up to kCachedPages page/rows pairs, and on a miss calls read, drops the oldest entry when the vector is full, and appends the new one. Because it is const with a mutable cache, callers treat it as a plain query. When the printing thread and the window's thread call it together, one can erase or append while the other iterates, which is a data race on the vector. I will add a mutable mutex beside the cache and hold it for the lookup and for the insert. I will not hold it across read, so a slow file read on one thread does not stall the other's cache hits.

The cost is that two threads missing on the same page both read it and both insert it. Each gets equal rows, and the duplicate just takes a slot until it is evicted. The header comment needs to state that rowsOf is safe to call concurrently, and it needs to include the mutex header. I should check that read itself touches no shared mutable state. A test should hammer rowsOf from several threads over more than eight pages and check that every result matches a single-threaded read, ideally run under a race detector.